The raw-message keys (sending Quillbus data, configuring the bus, setting the config buffer, sending the download packet) still call the module driver directly on the UI thread and report any failure immediately. The motion, target and window code no longer do this: their driver calls go out in turn and failures are reported when the answer arrives. These keys should behave the same way, so the window never stalls behind a slow driver call and these commands stay in order with everything else sent to the module.

Today each handler in RawMessageKeys that takes an entry parses the typed entry, bails out with a message if it is invalid, and then calls m_link.driver directly, passing the result to m_link.showFailure. That is a synchronous call on the UI thread, and it bypasses whatever ordering the other keys now get through m_link.send. TargetKeys and MotionKeys already hand a callable taking ModuleDriver& to m_link.send, sometimes with a result handler. Where they pass no handler, as MotionKeys does, they probably get the same failure reporting showFailure gave, but I need to check what send does without a second argument before relying on that.

The main hazard is lifetime. The callable may run later, so it cannot point into locals or into m_link.state. I capture the parsed bytes by value, and I mark the lambda mutable so that data() returns a non-const pointer for SndQwilData and SetConfigData. For the config buffer I capture the zero-padded std::array, the count and the block by value. I also read DomeAddress into a local before queuing, so a later address change cannot alter a command that is already queued. configureQwil only needs a copy of the settings struct. sendDownloadPacket builds its packet from the current address and captures that packet by value.

Validation and the "Invalid …" messages still happen right away on the UI thread. Only the driver call is deferred. A test should check three things. First, the bytes sent match the entry even when the source buffer has gone away. Second, the address used is the one at key time. Third, a nonzero return still reaches the report.